When MySQL does not end after being asked to stop, the user is asked whether to end its process, and answering Yes ends it. If the process can't be ended, for example because it belongs to another user, the Yes path is never checked. The application may wrongly treat the stop as done, or fail without saying anything. The wanted behaviour: the failure is shown to the user and logged once, with the system's reason, as "MySql's process could not be ended: <reason>", and MySQL stays in the stop-pending state instead of being treated as stopped.

The existing test in this suite, AMySqlStopThatDoesNotEndIsReportedAndEndedOnlyOnYes, uses a MySQL that ignores its stop events. It checks that each stop is logged once as "has not ended 1 s after it was asked to stop", that the user is asked, and that the state stays StopPending until Yes. It ends by expecting two such log lines and no "Unexpected end of MySql". It never covers the case where Yes is given but ending the process fails. That is the real case when mysqld runs under another account. Whatever handles Yes probably opens the process for PROCESS_TERMINATE. When that open fails, the app needs to report it with the system's reason and leave the state as it is. That production handling still needs a look and may need work.

Making the failure real is awkward. Wine runs everything as an administrator, so another user's process can't be reproduced, and OpenProcess will always succeed. I don't want a test-only branch in the production code. Instead I intercept the import: testkit::HookImport replaces OpenProcess with NoTerminate. NoTerminate refuses any request that includes PROCESS_TERMINATE with ERROR_ACCESS_DENIED and passes every other request on to the real function. That way other OpenProcess uses in the app, such as waits or queries, are not affected. The test asserts that the hook patched at least one import, so it can't pass vacuously. It restores the real function afterwards, before the final Kill, so later tests aren't poisoned.

For the expected text I don't hard-code "Access is denied". I build the reason with FormatMessageA for ERROR_ACCESS_DENIED and trim the trailing CR/LF, because Wine's and Windows' wording may differ. The production message should probably be built the same way, with the newline stripped. Before the new phase, I kill mysqld-nt.exe, wait for both services to reach Stopped, and start them again. That makes the prompt count a clean baseline.

The test then pins down several things. Exactly two new prompts appear: the question, answered Yes, and then the failure. The last prompt reads "MySql's process could not be ended: " plus the reason. That line is logged exactly once. The state is still StopPending. After cleanup, the "has not ended" line has been logged three times in total, and there is still no unexpected-end line.